The Qt form window tests check more than the window glue they own. They check the caption and the frame's button hints, opening centred, pixel-for-pixel composition, and a full sequence of routed mouse presses, releases and double-clicks. All of that is either owned by other suites (routing, placement, skin composition) or only means something on a real display under a real window manager, where an end-to-end window test already covers it. The duplication makes these tests brittle and ties them to routing output formats. The window tests should keep only what is specific to the Qt host: icon, client area and window colour, keeping its place when shown again, repainting, keys, cursor, and ignoring unknown buttons.

Right now the window test fixture has a `Seen()` helper that turns every event the `EventRecorder` captured into a string like "target kind x,y[ right]". Two tests depend on it. `ForwardsPressesReleasesAndDoubleClicks` sends a scripted sequence of Qt mouse events and compares the resulting routed list. `ForwardsTheWindowsKeysAndLeavesTheRest` checks its keyboard path as G3/LG3 clicks. Other tests check the window flags and title, the frame position when it first opens centred (with 431 and 355 hard-coded), and that the shown client area matches the composition after drawing on Shape1.

All of these restate facts that belong elsewhere. Routing coordinates and capture behaviour are Form1Routing's. Centring is Form1Placement's. Caption, frame buttons and real mouse input are properly tested by window_e2e_test under a real window manager, where flags actually mean something. Offscreen, the flag checks only echo what we asked for. Pixel composition is covered by the skin tests and by the repaint tests that remain here. The routing test file is also moving to a shared string form of events (`ToString`), so a second private formatter here would drift.

I'll drop `Seen()` and the `EventKind`/`MouseButton` using-declarations. I'll delete the mouse-forwarding test and the composition test. The first test keeps only the icon, client area and window colour, so I'll rename it `IconClientAreaAndWindowColour` with a comment saying the caption and frame buttons live in window_e2e_test. The placement test loses its centring expectation and becomes `KeepsItsPlaceWhenShownAgain`: it still moves the frame to 10,20, hides, reshows, and checks that `form.Top()` stays 20 and that `SetLeft(30)` moves the frame.

The one piece of the deleted mouse test that is purely the Qt host's job is that a button the skin doesn't know, such as `Qt::BackButton`, is not forwarded. I'll move that into `CursorFollowsTheComponentUnderThePointer` as its first step after showing the window. I'll press BackButton at 50,80 and expect `recorder.Events()` to be empty, with a message naming the failure. Putting it first matters because the recorder must not have seen anything else yet.

For the keyboard test, I'll assert on the observable state instead of the routed clicks. After Escape, `form.SelectedString()` should be -1. After Shift+Tab, a held Tab and Return, it should be 3 again, alongside the existing focus and focus-ring checks. That keeps the test meaningful without depending on event formatting. The held-Tab and held-digit cases still need care, because auto-repeat must not toggle selection, and the existing `SelectedString() == 3` check after the held digit pins that.

`ShowsTheComposition` and `Shown` may still be used by the remaining paint and enlargement tests. I'll check before removing anything, and leave them if they're used. The recorder member stays, since the cursor test now reads it. The routing, skin and controls tests are changing alongside this to shared helpers (a `HostRecorder`, event strings, `ShowsSelected`), so the files should build together. I'll run the whole unit suite to confirm nothing still refers to the deleted helpers.